The fast rasterizer needs to know, before it records anything, how many bytes each layer's recording will take in each band of rows. That is what lets it plan memory for very large panels. Today measuring a layer's reach yields only its overall pixel bounds, so there is no per-primitive view. A caller should be able to see every primitive as the measuring pass draws it.

Right now `measureReach` with the shapes overload builds a `BoundsRecorder`, draws the whole layer onto a huge canvas reaching 2^29 pixels in every direction with its window origin at -2^29, and keeps only the union of each op's bounds. Everything else about the primitives is thrown away. To tally bytes by the rows where primitives begin and end, I need those ops themselves. Running the interpreter a second time with a separate recorder would cost a full extra pass over each layer. It is better to let `BoundsRecorder` pass each op on to an optional second `CanvasRecorder` as it sees it. I'll add a trailing `also` parameter that defaults to nullptr, so existing callers keep working and the recorder only unions bounds, as before, when nothing is attached.

The forwarded op bounds are in the canvas's frame: file pixels plus 2^29 on both axes. The consumer has to subtract that offset and the data origin, so the header comment has to state it clearly. A test should check that the bounds are unchanged when `also` is null. It should also check that `also` sees exactly the ops that were unioned, with the same bounds.